Short reads lose packets when they begin with a spoiled unit. If a read holds fewer than three units and its first unit lacks the sync byte, the recorder gives up the stride and searches forward byte by byte. It can then lock onto a 0x47 in the packet content or in the device's per-unit framing. If such a framing byte stays 0x47 for a while (a counter's middle byte, say), the wrong stride holds across reads and the good packets are dropped. A spoiled unit should be dropped on its own, and the stride should be kept.

Today FrameUnits slides p forward one byte at a time until LooksLikeUnitStart accepts it. That check counts up to three unit starts from p. With all three present it wants at least two sync bytes. With fewer present, only the byte at p decides. So a read of one or two units whose first unit is spoiled always starts a search. A two-unit read then lands on any offset where p holds 0x47, for example the second framing byte just past the packet. That offset passes on p alone, and it also holds 0x47 one unit later. The earlier three-unit guard does not help here, because short reads never reach it.

The device delivers whole units, so a read carries on the stride where the last read stopped. I would rather trust that stride by default and search only on real evidence against it: two unit starts among the first three that lack the sync byte. I'll pull the counting into a shared helper that returns present and synced. From it, a keep-stride test passes when present minus synced is below two. A spoiled first unit in a long read, or a lone spoiled unit in a short read, then keeps the start. The main loop already skips units whose first byte is not the sync byte. I considered only raising the bar in LooksLikeUnitStart for short reads, but any pass rule based on one or two positions can still be met by steady framing bytes.

When a search does run, I'll tighten LooksLikeUnitStart so p itself must hold the sync byte, and with three starts present at least two must. Before, a non-sync p with two synced followers could pass. That case is now kept up front instead. If total is below unit, at most one start is present, the stride is kept, and the loop does nothing, as before. A read where two units are really spoiled still searches. The old three-unit test, where a read starts on a spoiled unit, should still pass through the keep path.

The new test frames each packet with filler whose second byte is 0x47, and caps reads at two units. One read begins with a spoiled unit followed by a good one, and the next single-unit read is spoiled. It should pin that nothing is left carried, that all four good packets are counted, and that the .ts output holds exactly them in order.